The command-line fault commands reach past the ECU session into global link state. They read the link's timeout flag directly to decide whether the ECU answered. They also set the exchange-busy flag by hand around clearing faults. If the clear throws, the flag stays set and the console poll stays blocked. The busy flag and the answered check should be handled as the rest of the session code handles them.

Today faultsAnswered decides whether a fault read counts by checking ecu::currentLink->timedOut == 0 itself, both before trusting an earlier read and after the retry. runClearFaults sets ecu::exchangeBusy to 1, calls clearFaults, then sets it to 0. Nothing resets the flag if clearFaults leaves early by an exception. The session now offers lastRequestAnswered() for the timeout question, and it has ExchangeBusyGuard to replace the raw global. The tester panel and the session's own services are moving to that same guard, so the CLI should follow. I scope the guard in a block that covers only clearFaults. That way the busy flag is dropped before printFaults runs, as it is now.

The logic stays the same. Connected must still be nonzero after the retry, and an earlier read counts only if the last request was answered. A test should check two things. It should check that a timed-out first read triggers exactly one more readFaults. It should also check that the busy flag is clear again after a clear, including when clearFaults fails.